When the weekly pay formula setting in the General section of zorvweb.ini names a formula that is not in the formula table, checking a weekly pay record should still go through and give the usual monthly pay. It should also write a clear "not found" line to the error log and leave the setting untouched. Today an unknown formula is not reported this way, so a mistyped or deleted formula is easy to miss.

The existing test `ANamedFormulaIsLoggedOnceAndItsKeyKept` only covers a monthly formula, `MPayFormula` set to 7, which has a matching row in TMNTFMLA ("Nurses monthly"). It checks that the log line appears exactly once and that the key stays. The weekly path, where the value cannot be resolved, is not pinned down. I want that case to behave like the known one: `CheckPayRecord` returns no refusal, MONTHLYPAY comes out as 375.00, and the setting stays in the ini file. It should not be cleared or rewritten, because the operator's text is the only clue to what they meant. The error log should get "Formula Weekly nurses (zorvweb.ini [General] WPayFormula) not found". That names the value, the file, the section and the key, so someone can fix it without searching.

The formula lookup code probably needs a look so that a miss writes this message and leaves the key alone. It should not drop the key or refuse the record. I will extend the same test rather than add a new one, since it already has the ini and table set up. The test now covers both the found and the missing formula, so I rename it to `AFormulaIsLoggedOnceAndItsKeyKept`. The new part sets PAYPERIOD to "Weekly", then checks the refusal, the pay figure, the error log text and that `WPayFormula` still reads "Weekly nurses".